The pre-label check, and the reader input that reuses its lookups, currently depend on a per-thread bundle of shared query objects (ConsultasThread) that callers have to pass in. Every caller needs that bundle, and one cycle can leave a shared query open or with stale parameters for the next. The pre-label and production-line lookups should work from only the run's database name, with each lookup standing on its own. The behaviour must not change: same error codes, and the line is still learned for boxes already produced.

Right now VerificarPreEtiqueta takes a ConsultasThread and reuses the long-lived Q_PreEtiquetaProduzida, Q_PreEtiquetaLinha and Q_LinhaProducao members. The production-line helper LinhaProducao takes a db::Query by reference. Each use changes parameters on an object that outlives the call. Other code is already moving to building queries per use: label-layout lookup and lot handling go through contexto.consulta, and EtapaLote builds its transaction and aux query from contexto.execucao.nomeBanco. So this file should follow the same pattern.

My plan is to give VerificarPreEtiqueta a const QString &nomeBanco in place of the bundle. I'll build each query locally with Consulta(nomeBanco, sql::...), using the SQL constants from ConsultasCiclo. I'll add a LinhaProducao overload that takes the database name, builds Q_LinhaProducao and hands off to the existing query-based version. Keeping the query-based version lets any caller that already holds a query keep using it. The checks keep their order. The produced check still sets error 5 and then the line lookup still runs, because the comment says an already-produced box still learns its line. Error 14 stays for an empty line. Locals now close when they go out of scope, so no state leaks between cycles.

Callers have to change too. The reader path (EntradaLeitor) drops ConsultasThread from LerDadosEsteira and VerificarLeitura and uses a nomeBanco held in its Ligacoes, defaulting to "Data_Base". EntradaPlc's override loses the parameter as well, so the base interface probably does too. Whoever calls VerificarPreEtiqueta still needs checking, to confirm it passes the run's database name. A test should pin down that error 5 still fills vLinhaProducao. It should also check that two back-to-back checks with different pre-labels don't see each other's parameters.